The case-folded string hash spends too long on the last few bytes of a key. It handles them one at a time in a loop whose length depends on the input, which costs the most on the short names this table mostly hashes. The tail should be handled in a fixed, small number of steps. Names that are equal when case-folded must still hash the same.

In HashFolded, full words go through FoldWord and the multiply-xorshift step. The 0 to 7 bytes left over are then packed one by one into `rest`, with a shift per byte, before a last FoldWord and Mix. A memcpy of a varying length would be a library call, so that byte loop was the workaround. It still leaves a loop that depends on the data at the end of every hash. My plan is to split on the remaining length instead. From 4 to 7 bytes, I load two 4-byte words with fixed-size memcpy, one at the start of the tail and one ending at its last byte, and put them into the low and high halves of `rest`. The words overlap when fewer than 8 bytes remain. From 1 to 3 bytes, I take byte 0, the byte at `left / 2` and the last byte. At length 1 or 2 some positions repeat.

Those repeats and overlaps are harmless only if the length already went into the hash, as the comment says. That needs a look near the top of the function. Zero remaining bytes still leaves `rest` at 0. FoldWord has to fold each byte lane on its own for the new byte positions to fold correctly, and I should check that. The hash values change, so anything that stores them would need a look, though the index in ValueTable::Settle probably only uses them in memory. The memcpy probably already has <cstring> included, since WordAt likely uses it, but I should confirm. Tests should cover every tail length from 0 to 7 after several full words. Mixed-case and folded versions of each string must hash equal, and strings that differ in a single tail byte should hash differently.